If the scrambler's input path names a FIFO, the tool hangs waiting for a writer instead of failing. The released-IDF status-file reader hangs the same way. A FIFO or other non-regular input should be refused at once with the existing input-failure code, so a misnamed path can't stall the tool.

Scramble opens the input with a plain O_RDONLY open and only afterwards checks fstat for S_ISREG. For a FIFO, open itself blocks until a writer appears, so the regular-file check is never reached. CompareSizes opens the input and output paths the same way. ReadReleasedIdfName calls fopen directly, so a FIFO there blocks too, or never reaches end of file. I could stat before opening in Scramble, but it already does the right check on the descriptor it holds. Adding O_NONBLOCK to the open lets it return at once and leaves the existing S_ISREG test to refuse the FIFO with kInputFailed (81). I'm adding O_CLOEXEC at the same time, including mkostemp for the temp file. The status reader has no descriptor check, so there I stat first and return kNoName for anything that is not a regular file.

The tests should make a real FIFO with mkfifo. The scramble table should expect 81 and no output written. The status-reader test should expect 3 for both a FIFO and a directory. A regression here shows up as a hang rather than a failure, so the test has to cover exactly the blocking case.